Every private redis-server that the test harness starts is configured through a long inline argument list in `RedisServer::start`, repeated flag by flag. The settings that all these servers share should live in one shared configuration. That keeps them consistent and easy to change, while each instance still sets its own port and optional persistence.

Right now `start` builds argv inline. It passes the port, binds to 127.0.0.1, sets `--save ""`, sets `--appendonly` to yes or no depending on whether `dataFolder_` is empty, and sets `--loglevel warning`. When a data folder is given, it adds `--appendfsync always` and `--dir`. Only the port and the persistence settings actually differ per instance. The rest is common policy, and it is buried in C++ where other launchers can't reuse it.

My plan is to pass a config file path, `VELMO_PRIVATE_REDIS_CONF`, as redis-server's first argument. It is probably injected by the build system. After the file I pass `--port`, and `--appendonly yes` together with the fsync and dir flags only when `dataFolder_` is set. Command-line options override the file, so ordering matters. The config must default to appendonly no and also carry the bind, save and loglevel settings. The build definition and the .conf file still need to be added. A test should check that a server with a data folder survives SIGKILL with its writes intact, and that one without a folder writes no append-only file.